The argument printer in this file formats a long double's 80-bit pattern as hex with its own byte loop. The verifier already has its own 80-bit hex formatting. The two should share one definition so the output format cannot drift between tools.

Right now ArgumentHex copies the first 10 bytes of the long double into a local buffer. It then prints them most significant first as 20 hex digits through snprintf. The verifier's Hex80 prints SignExponent as four digits and the significand as two eight-digit halves from an Extended80 that LoadExtended80 reads as 8 significand bytes followed by 2 sign/exponent bytes. For the x87 layout these give the same text, but the formatting is written twice. I'll move the Extended80 struct, StoreExtended80, LoadExtended80 and Hex80 into a shared lab/Extended80.h so the verifier and this file both include them. Then ArgumentHex just loads and formats.

I copy sizeof(long double) bytes rather than a hard-coded 10, so the memcpy matches the object's real size, padding included. LoadExtended80 reads only the first 10. The verifier's header drops its own declarations, and its definitions go to wherever the shared header's implementation lives, which still needs a look at the build. A test should check that ArgumentHex gives the same string as before for values like 1.0L, a negative value and HalfPi.